The settings dialogs and the form logic behind them are tested separately, and the dialog tests cover much less. The PLC connection dialog test tries only two bad COM texts. The environment dialog test tries two refresh-period cases and one wrong password. The page field is checked with a handful of hand-picked values. Meanwhile the form tests hold fuller case lists inline. I want both layers checked against the same cases, so that the dialogs are held to every behaviour the forms promise and the two sets of tests cannot drift apart.

Today the PLC connection dialog test loops over two strings, "COM0" and "COM256". It selects the RS-232C radio (664), types the text, clicks 301, and expects the "ポート番号が違います。" box and unchanged mode and COM. The form test beside it already has a dozen cases: good ports, a port typed while LAN is chosen, empty text, non-digits, "COM2567" read as its first six characters, and "ＣＯＭ9" with a full-width "ＣＯＭ". The environment dialog likewise checks only 100/500 ms and a 105 ms rounding case. The form test also covers empty fields, a typed minus and three-character input. The same gap exists for wrong passwords and for the page field. The cause is simple: each case table lives inside one test body, so the dialog side never sees it.

I'll move those tables into a shared header under tests_common, a settings-form cases header that both test files include. It holds the COM text cases, the period cases, the write password, the wrong-password list and a page-field table. Copying the tables into the dialog tests would work today, but it would only recreate the drift. A shared header costs nothing at link time, and it matches how file dialog rows and keypad sequences are already being shared.

The COM loop has to handle good cases as well as bad ones. It clicks 664 when the case is RS-232C and 663 otherwise. It passes the text through QString::fromUtf8 so the full-width case reaches the combo box intact. For bad cases it expects exactly one box with the same text and caption. For good cases it expects no box at all. Either way the dialog must close, and the stored mode and COM must equal the case's expectation. The address checks stay as they are.

For periods, I'll build a fresh dialog per case from the case's millisecond values. I'll check the shown texts in 442 and 443 and type only when the case gives a typed string, since a null pointer means leave it. Then I register with 326 and compare the stored values. The help-button check no longer belongs to the odd-value dialog, so it moves up to the first dialog. The password tests use the shared literal, and the wrong-password block becomes a loop with boxes cleared each time. The write mode must still read 書込不可 at the end.

The page-field table needs, per text, what typing keeps, what "+" and "-" leave, and what register or close stores. The present checks must stay expressible as rows: 99 stays at the top, 0 stays at the bottom, "-5" typed keeps "5", "123" keeps "12", and "", "-", "-9" and "-3" store 0. So check_page_field loops over the rows. The pasted-text behaviour becomes its own test, run in both the environment dialog and the page jump dialog. The page jump close-box check splits into a separate, smaller test.

What the tests must pin down is that dialog and form agree row for row. That covers the box or no box, the mode and COM stored, the rounding down of periods, and clamping at both ends of the page field. SCOPED_TRACE on each row's key text keeps failures readable.